The update-firmware window has two kinds of problems. Its four controller tabs (4988E, q-3500, qN-3500, 4986EX) show nothing useful. The procedure text refers to the COM1 connector and the initial-mode setting, but the user cannot see where either one is. Each tab should show a picture of its own controller with those spots marked in red.

Setting IP, date and time is also too trusting. LAN 2 can be sent half filled in. The values are checked without regard to the PC's own networks. Writes that the controller silently rejects still lead to a reset, and the user is never told. Bad settings can leave a controller unreachable.

Right now each model tab holds a QLabel named Image3, Image4, Image5 or Image1. The label is centred in the page, and nothing in the window draws anything meaningful into it. I want the program to draw the picture itself so no image assets are needed. A ControllerPicture widget takes the model, and I keep the old object names so anything that looks a tab's picture up by name still finds it. I'm turning the tab/image pairs into a small struct table with the model alongside. That keeps each tab name, object name and model together in one row, rather than a second lookup that could drift. The pin models and the switch models look different, so each model gets its own drawing, not one shared image.

In cmdSetIP_Click, invalidIpBoxes is the only check. It flags a non-empty box that fails to parse, or a LAN IP that is the network or broadcast address of that LAN's mask. Empty boxes go through as they are, so LAN 2 can be sent with only a gateway filled in. Nothing compares the addresses against the networks the PC itself is on. The fix puts the per-box fault in one place, which says which rule the box breaks. LAN 1 must be complete, and LAN 2 must be all three boxes or none. Once a LAN's three boxes are all addresses, the LAN is judged as a whole against the PC's networks. The window fetches the PC networks through m_ctx.pcNetworks if that is set, and otherwise passes an empty set, so the check still runs. The same networks go to invalidIpMessage so the message names the same reasons the check found. A box that breaks a LAN rule should list that rule once, not its kind's address rule.

The sending side is the other half. Today the code calls SetIP through SetGateway2 and then Reset without looking at what the controller took. If one value doesn't stick, the reset brings the controller up with mixed settings, and over UDP the window then follows an address that may not be live. I'll move the writes into mnt::writeLanSettings. It reads each value back before the reset, stops at the first one that doesn't match, and returns a failure text. An empty LAN 2 should not be sent at all. The window only shows the failure as a critical prompt, and returns before the UDP reconnect.

The date and time set gets the same treatment through mnt::writeDateTime. It takes the clock's now() and returns a failure text instead of writing blind.

For both writes, the edge case is a stopped client. If m_osClient->isStopped() is true, the link was stopped, and a second "Error!" box on top of that would only be noise. So I prompt only when the failure is non-empty and the client is not stopped.

Tests need updating. WrongIpBoxRefusesBeforeTheConfirmation now has to fill LAN 1 fully and show that a partly filled LAN 2 flags its empty IP and mask. The model test moves to LAN 2 all empty and checks sendsLan for both LANs. For the pictures, a test opens the window and walks tabs 1 to 4. For each tab it checks the tab text, finds the ControllerPicture by its image name, and checks its model. After the window is exposed it checks that the picture is visible and at least 100 pixels tall. It then grabs the picture and counts strongly red pixels, expecting more than 50. Finally it checks that neighbouring pictures differ, so four identical drawings can't pass.